When a project's linked folder has a very long name, the folder entry in the project's info section shows it in full. That stretches the row and the detail panel. The entry should stay at a bounded width. A long name should be shortened in the middle so that its ending stays readable, and hovering should still reveal the full path. The button that sits beside the name, labelled "选择" or "更改", keeps its current behaviour. Short names such as "Trailer 03" should appear unchanged.

Right now InfoSection uses a dedicated FolderLink widget. It receives the raw path through setPath and works out its own label; the existing test expects "Trailer 03" even when the path ends in a slash. Nothing caps the text's width, so a long folder name widens the whole row. The detail code now has a general PlainSymbolButton, which LogRow and LogSection are also switching to. I'd rather reuse it than give FolderLink its own elision logic. That means InfoSection has to work out the text and the tooltip itself.

I'll add a static InfoSection::folderName. It returns an empty string for an empty path. Otherwise it passes FolderDialog::displayName through UserText::singleLine, so the trailing-slash case and any stray newline both end up as a single-line name. In refresh I'll elide that name with QFontMetrics on the button's own font, using Qt::ElideMiddle and a public widestFolderName of 300 so tests can refer to the bound. The tooltip gets the full path through Studio::plainToolTip, so the path is shown as plain text rather than interpreted. The button is still visible only when folderPath has a value. Clicking it still calls revealFolder. The choose/change label is unchanged.

The header, the includes and the test fixture have to swap FolderLink for PlainSymbolButton. The old path() assertion becomes a tooltip check. A new test should set an 80-character name followed by "-end". It should then assert that the shown text keeps "-end", contains an ellipsis (U+2026), has a size hint no wider than widestFolderName plus a margin for the icon, and has a tooltip holding the full path.